The installer's runtime report header still declares its status and description functions with standard-library strings and vectors. The rest of the code is moving to the project's own platform text and vector types. This header should speak the same vocabulary so callers don't have to convert at the boundary, and the interfaces should stay consistent across modules.

Today the header includes the standard string and vector headers. RuntimeStatus takes std::vector<std::string> and DescribeRuntimePreparation takes and returns it, while neighbouring interfaces now use String and Vector. Examples are the support-folder gate's Judge and the process services' NativeCommand. Mixing the two forces callers to convert or to keep both vocabularies around. I'll switch the declarations to Vector<String>, keep the defaulted empty `differing` argument, and include platform/text.h and platform/vector.h instead of the standard headers. That relies on those headers making String and Vector visible in tolvarin::installer, which I still need to check. Adding local aliases or conversion overloads would only hide the mismatch, so I won't.

The implementation file has to follow. Its signatures change, AppendLines works on String and String::size_type/npos, and the std::string(kPrepareLater) concatenations become String(...). That assumes String provides find, substr, npos and operator+ with literals. Callers, and the RuntimePreparation fields such as prompts and unsafe that feed lines.insert, probably need checking too. A test should pin down that the status codes and the described lines come out unchanged, including splitting of prompts on "\r\n" and the one line per differing file.